Two contest-client behaviours misjudge the server. First, when a score gets "already finished" (10) after any earlier score send in the match went unanswered, the client reports it as stored. That is wrong when the new send carries a different score, such as a later run's. It should count as stored only when the very same score is sent again. Second, a request's reply time-out starts when it is handed over, not when its bytes have actually left. A busy window can therefore lose the link before the server has even received the request.

Today ContestClient keeps one counter, m_nScoreSendsUnanswered. Each send of m_score increments it, and a granted match or any score answer resets it. In HandleScoreReply, a kScoreAlreadyIn status is turned into success whenever the counter was above one. The counter knows how many sends went out but not what they carried. Suppose the first score's answer is lost and a second, different score is submitted in the same match. The server then says "already finished", and we report the second score as stored. In fact the first one is in and the second was refused.

I will describe a score by its map check, score and time. SubmitScore records them in m_scoreSent. An optional m_unansweredScore holds the score whose last send got no readable answer. When Send goes out for m_score and the unanswered score equals the one being sent, the pending gets afterUnanswered, and the reply handler trusts only that flag. Any score reply clears the optional, and so does a granted match, since a new match has no score sent yet. A count or a bare flag could not tell "the same score again" from "another score". The equality on the three fields does that directly. I still need to check that whatever starts a fresh score wait clears afterUnanswered on m_score, so a stale flag cannot carry over to a new, different score.

The second problem is timing. Send sets answerBy to ReplyTimeoutMs from the moment SendMsg is called, and the login deadline is set in LogIn. If the GUI thread is busy, the socket may not write the bytes until the event loop runs. The wait can then run out while the request is still in our own buffer, and OnDeadline closes the link as if the server were silent. ServerLink now flushes at once and emits Sent when every byte sent has gone out. I connect to that signal in the constructor when config.Link() is available. A new OnSent then restarts the deadlines that were still waiting for their bytes to leave. That covers the login once connected, plus m_match and m_score when they are waiting, have been sent at least once and are not yet marked gone. It then calls ArmDeadline.

I keep the deadline that Send sets as a fallback, so something is still armed if Sent never comes. Each send clears pending.gone, so a resend is timed from its own departure. LogIn resets m_bLoginGone, and the login deadline is restarted only once, after m_bLoginConnected. The gone flags matter because Sent means all bytes so far have left. A later Sent, perhaps from a heartbeat, must not extend a request whose wait has already begun. That would let a silent server keep the link open indefinitely.

Edge cases: a flush can find the link broken and close it, and ServerLink guards this with its sending flag, so OnClosed runs rather than OnSent. A send that fails in SendMsg still closes the link with LinkLost before any gone handling. A score reply that arrives while afterUnanswered is false is taken at its word, so "already finished" stays a refusal.

Tests should cover four cases. The same score sent again after a lost answer and answered 10 counts as stored. A different score after an unanswered one, answered 10, counts as refused. A granted match clears the unanswered record. And with bytes held back, the reply time-out begins only once Sent fires, applies to login, match and score alike, and a later Sent does not push back a wait that has already started.